The distribution plots (confidence, prior and posterior) and the bivariate density label a parameter only by its number. That makes plots hard to read and hard to tell apart once saved. The axes should also show the parameter's description from the algorithm data, both on the desktop and in the files the command line writes.

Right now DistributionPlotFor takes the profile columns, the summary, the parameter number and the kind, and of the parameter it copies only the number into DistributionPlotData. The plot has nothing else to title its axis with. The descriptions live in AlgorithmData, which the plot-data code doesn't include. I'll add a defaulted description argument so existing callers keep compiling, and store it on the new DistributionPlotData field. I'll also add a DescriptionOf helper that does the lookup in one place instead of indexing a.description at every call site. It returns an empty string when the parameter is below 1 or past the end of the list, so a stale or out-of-range index degrades to the bare number instead of reading out of bounds.

The callers that need updating are the profile, prior and posterior windows, which pass DescriptionOf(wb.alg, …). The bivariate copies also need their x and y descriptions filled in. The posterior command line threads an optional AlgorithmData pointer into WriteOutputs; when it is null, as it probably is for merged parts, the description stays empty. Tests should check DescriptionOf at 0, 1, the last index and one past it, and should check that the description reaches DistributionPlotData.